Images named with ".jpeg" or ".tiff" are refused as unsupported, even though those are the names many cameras and scanners give their files. Only ".jpg" and ".tif" work today, so users have to rename files before loading or converting them. Files with the four-letter extensions should be accepted and read exactly like their three-letter counterparts, in any letter case. They should also be listed among the readable formats.

Today the supported-file check accepts nine extensions: .bmp, .rle, .jpg, .gif, .pcx, .tga, .wmf, .pcd and .tif. It rejects "a.jpeg" and "a.tiff". The load dispatcher leaves the caller's bitmap alone for "x.jpeg" and "x.tiff". The format table has no ".tiff" row at all, and its ".jpeg" row is marked as written only by the conversion, not read. The cleanest fix is to make the ".jpeg" row readable and add a ".tiff" row. Each should share the id, name, reader, unreadable message and describer of the ".jpg" and ".tif" rows. That avoids special-casing names in the dispatcher. ReadableExtensions then lists ".jpeg .tiff" after the eight existing ones, and the tool's refusal messages pick that up. The bitmap-handle save still writes no ".jpeg", and ".tiff" stays read-only.

In this test file, the supported-files test becomes "eleven extensions". "a.jpeg" and an upper-case "a.TIFF" should now pass, and ".png" and a bare name should still fail. The dispatcher's "leave the bitmap alone" loop must drop ".jpeg" and ".tiff". I'll keep ".rle" and ".png" in it and add "x.bmp.old", so a trailing non-image extension is still covered. Elsewhere, the tiff dispatch test should load "d.tiff" and "e.TIFF". The refused-source export test needs another unknown JPEG name, such as ".jfif".